When the strip is started from a terminal that later closes, its standard error becomes a pipe nobody reads. When the X server goes away, Qt prints a line about the broken connection, and the program can die from SIGPIPE before it keeps the typed text and settings. It must survive that and still save both. An end-to-end test should reproduce the case.

The e2e Program helper always sends the spawned strip's standard error to a stderr.txt in its temporary home. It opens that file and passes the descriptor to Spawn, so every existing test writes errors somewhere that is always readable. To cover the terminal-that-went-away case, the helper needs a second mode in which stderr is a pipe whose read end is already closed. I'm adding an ErrorOutput choice that defaults to File, so current callers keep the file. With ClosedPipe, I create a pipe with pipe2 and O_CLOEXEC, close the read end at once, and hand the write end to Spawn. This assumes Spawn dups the descriptor onto fd 2 in the child, which probably clears close-on-exec on the copy; that is worth confirming. I throw if pipe2 fails rather than launching with a bad descriptor. The existing close(err) after Spawn still covers both modes.

In this mode Stderr has no file to read, so the new test's messages don't use it. The test types, stops X, and then checks four things: the program exited within ten seconds; the exit status is below 128, meaning the program was not ended by a signal; the autosave holds the typed text; and the preferences were written. The fix itself, ignoring SIGPIPE at the start of main, lives in the application.